When a parameterised camera test fails, the output does not say which case broke. For the look-at and fog suites, Google Test prints the parameter struct as a dump of raw bytes, so you have to count through the value list to find the failing row. The bad-camera and culling suites get readable test names, but their failure messages still show the byte dump. Every parameterised case in these tests should carry a short readable name that appears wherever Google Test prints the parameter, and all suites should work the same way, as the other test files do.

Today LookAtCase and FogCase have no name at all. They hold only vectors and floats, so a failing case reaches the log as "GetParam() = 88-byte object <…>" (24-byte for FogCase) and its place in testing::Values is the only way to tell rows apart. BadCameraCase and CullCase already have a name field. Their INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns info.param.name, which only renames the generated tests. The parameter line in a failure message is still printed as bytes, because neither struct tells Google Test how to print itself.

The fix that reaches every place Google Test prints a parameter is a PrintTo overload. I'll define it as a hidden friend inside each struct, writing row.name to the stream. A friend defined in the class body is found by argument-dependent lookup on the struct itself, which is how Google Test finds its printers. It doesn't matter that the structs probably sit in an anonymous namespace, and the overload doesn't leak into the rest of the translation unit. The other test files are moving to the same pattern with SampleCase, ClockCase, MotionShape and SlotCase, so this keeps the project consistent.

LookAtCase and FogCase need a leading const char* name. Both are built by positional aggregate initialisation, so every row gets a string in front. I'll choose names that say what the comments said. The look-at rows become AlongZ, AlongX and AgainstZ. The fog rows become StartValues, NegativeStart and HardEdge, and "StartValues" replaces the trailing "the start values" comment. The other explanatory comments stay above their rows. The look-at instantiation gets reflowed, since the longer rows no longer fit the old layout.

For the bad-camera and culling suites, I'll drop the name-generator lambdas. Keeping them alongside PrintTo would mean two mechanisms for the same purpose, and these suites would look different from the rest. Once PrintTo exists, the case name already appears in the failure output. The cost is that these tests lose names like EyeOnTarget and fall back to numeric indices. Any --gtest_filter that selects them by those names would stop matching, so filters or scripts using them still need a look. The layout test elsewhere keeps its lambda, so for now the convention is not absolute.

DepthTest takes a plain float, which Google Test already prints readably, so it needs no change. The names only have to be distinct enough to find a row. PrintTo writes the name as is, so unlike generated test names they don't have to be valid identifiers, though the ones I use are. The name pointer has to stay non-null: streaming a null const char* is undefined, so every row must carry a literal.

To check the result, I'll build and run the camera tests and confirm they pass as before, since no expectation changes. Then I'll deliberately break one expected row, for example one fog term, and check that the failure message shows "GetParam() = HardEdge" rather than a byte dump. I'll do the same for one culling and one bad-camera row, to confirm the printer is used without the removed lambdas.